Reading every map of an output file means calling FindNextMap in a loop. That loop is written out once in a test helper and again by hand in the load benchmark, and the library has no call that does it. Callers should get all maps, numbered from 1, with one library call.

Today the library exposes FindNextMap. It reads one map from a starting line and returns where the search ended, or -1 when there is no further map. The loop that turns this into a whole file lives in a test-support header as test::ReadAllMaps. The comment there says it mirrors how the workspace's load works. The benchmark repeats that same loop inline. The loop starts at line 0, numbers each map as the vector size plus 1, and stops on -1 without keeping the unfilled map. Two copies can drift apart, and real callers probably want the same thing.

I'll move the function into the library with the same signature, declare it next to FindNextMap, and document that MarkerNumberError propagates while earlier marks stay in the markers table. Then I'll delete the test helper and its using-declarations, point the hostile-text tests at the library function, and swap the benchmark's loop for a single call. The existing tests should still pin down the numbering, the empty result, and the exception behaviour.